A page can list an issue's attachments by file name, but it has no way to serve one of them for download. There is nothing that describes a single attachment (its issue, type, file name and size) without pulling its data, and nothing that hands out the data in portions. Pages need both, callable by name through automation like the other lookups: they check the attachment and its size first, then stream the bytes piece by piece. That way a large file never has to sit in memory whole, and a missing or empty attachment simply yields nothing.

The issue lookups are plain readers that each return a detached recordset, and they are registered on Database so pages can call them by name. The attachment list returns ids and file names and leaves AttachmentData out. Nothing returns one attachment, and nothing returns its bytes. Putting the data column into a recordset would read the whole blob in one go, which is exactly what a download of any size should avoid.

So I want two readers. The first is a one-row recordset for an attachment id with AttachmentId, IssueId, AttachmentMimeType, AttachmentFilename and a computed AttachmentSize, so a page can decide what to send before any byte is read. Size comes from typeof: 0 for NULL, length() for a blob, and length of the value cast to blob otherwise, so data stored as text is counted in bytes rather than characters. The second takes an id, an offset and a length and reads through SQLite's incremental blob I/O on the open connection handle, so only the requested slice is copied. It returns at most min(length, size − offset) bytes. It returns an empty result for a negative offset, a non-positive length, an offset at or past the end, a NULL value, or a row that no longer exists; in the last two cases the blob open fails and the handle is still closed. Both readers go through Procedure so failures follow the error protocol, and both get registered next to GetAttachmentsRs.

There is separate work alongside this. The code that moves provisional attachments onto an issue belongs in a shared place, so that an issue update can take over files posted with its form and not only creation. The update tests cover that.

The lookup test should pin the field names of the description, a size of 7 for seven bytes and 0 for a NULL-data row, and EOF for an unknown id. It should check slicing: the start of the data, a read running past the end that returns only the tail, a read exactly at the end, a negative offset, the NULL row, and a missing id. The by-name test should confirm the new recordset method is reachable, and that the data method comes back as a bytes Variant.